A ZPL printer's run check is wrong today. Anything that is not TSPL is treated like an ESC/POS receipt printer, so ZPL labels never get the label-size, barcode-width or check-digit checks. The check should give ZPL labels the same label checks TSPL gets. It should not complain about non-ASCII text that a ZPL printer set to UTF-8 prints as typed.

In runCheck, every language other than TSPL goes to escposCheck, so a ZPL profile gets the receipt-paper check. It skips the label check, the TSPL barcode problems and countProblem. Narrowing that branch to PrinterLanguage::EscPos lets ZPL fall through to the same path as TSPL. I want an explicit EscPos test rather than adding a second language to the existing comparison. That way any further label language defaults to label checks, which is probably the better failure mode. The label-side sizing also has to know ZPL's fonts, so it gets fonts passed in rather than relying on TSPL's fixed font. That part lives in the other files.

The one real difference is text. With ^CI28, ZPL prints UTF-8 as is, so when the profile's codePage is Utf8 I drop the textProblem result. With another page such as Windows-1252, the text problem still applies and names the missing character. Picture-form profiles already skip textProblem. Tests should pin a non-ASCII title: it passes on ZPL with UTF-8, fails on TSPL, and reports a missing character under Windows-1252. They should also cover ZPL width, height and check-digit cases.